The blacklist lists only catch an owner that another desk deleted or moved in or out of service. Other edits made elsewhere after the lists were read are missed. The check should report any change made since the lists were read, so a desk never acts on stale owners.

Today blacklistChangesSinceShown takes only the store and the shown states, which are card numbers mapped to the 注销 value each owner was shown with. For each shown card, in sorted order, it compares the stored owner against that one column through changedSinceShown. That catches a deletion or a flip of in-service. It has no way to tell whether another desk edited a different column after the lists were read, because it doesn't know when they were read. So the caller has to pass a mark taken when the lists were read, probably lastChangeLogId through some shownMark helper. The function then fetches the unseen log rows for the owner table once with unseenChanges, before the loop, and hands them to changedSinceShown for every card. I don't query the log per card; the property cancellation check is getting the same single-read treatment.

The owner, device and property-card checks gain the same mark parameter, and their callers need updating too. Whatever builds the blacklist lists must record the mark before it reads the rows. A test should show that an owner whose name changes after the mark is refused even though its 注销 state still matches. It should also show that a change logged before the mark is not reported.